Resolving a stored Windows-style path to a real file is slow when many files are looked up together. Each path component whose case does not exactly match the disk makes the resolver list the whole folder again, and every step also asks the disk whether the result is a folder. A data-file operation that touches many files in the same folders therefore lists those folders over and over. Repeated lookups within one operation should reuse what was already learned about each folder. The results must not change, and a file written during the operation must still be found afterwards.

Today `CWinPath::Resolve` walks the path components. For each one it calls `FindEntry`, which first checks with `symlink_status` whether the exact converted name exists. If it does not, it iterates the folder with `directory_iterator`, converts each entry name to ANSI, gathers every case-insensitive match and returns the byte-smallest one. After each step it calls `is_directory` to decide whether the next component can be searched at all. Nothing is remembered between calls, so resolving a thousand names in one folder lists that folder up to a thousand times.

I want to move the folder lookup into its own shared unit rather than adding a private cache inside `CWinPath`. The same listing should also answer whether an entry is a folder, which removes the extra `is_directory` call per component. Code that writes files also needs to be able to invalidate the cache without knowing anything about path resolution. Each listing keeps a map from exact name to a folder flag, plus a map from upper-cased ANSI name to the byte-smallest entry bearing it. That keeps the old tie-break and the old rule that an exact name wins.

Caching is off unless a caller turns it on. With caching off, the exact-name shortcut that avoids listing the folder stays as it is, so ordinary single lookups cost no more than before. I still need to check that upper-casing with `AnsiToUpper` agrees with `CompareAnsiNoCase`. Entries whose names cannot be converted to ANSI stay exact-match only, as before. Any path that writes files during a kept operation has to drop the cached listings, as `SavePatternFile` will. Other writers and renamers, and the place where keeping is switched on around a data-file operation, still need a look. Tests should check three things. A folder is listed once across repeated lookups while caching is on. Exact matches and the lowest-byte case match resolve exactly as before. A file created after clearing the cache is found.